iEPG files for programmes that run until midnight write the end as "end: 24:00". Today such files are rejected, because the end must be a normal time of day. They should be accepted, with the programme ending at the end of its start day.

ParseIepgVer2 reads the end with TimeOf and returns 0 unless IsTimeOfDay accepts it, and IsTimeOfDay only allows hours 0 to 23. So a perfectly normal record ending "24:00" fails to parse at all. I'd rather not loosen IsTimeOfDay itself, since it probably also guards the start time and the start must stay a real time of day. So I'll add a narrower check for the end only: a time of day, or exactly 24:00. Something like 24:30 or 25:00 stays rejected.

DurationMinutes needs no change. It only adds 24 to the end hour when end.hour is less than start.hour, and 24 is never below a valid start hour. For a start of 23:30 it gives (24-23)*60 + (0-30) = 30 minutes, which is right. I'll update its comment to say that 24:00 means the end of the start's day. Tests should cover a 24:00 end giving the correct duration, a start of 00:00 with end 24:00 giving 1440, and 24:01 and 25:00 still being rejected.